The text area's wrap setting should keep working without the program needing gtk_text_view_set_wrap_mode from the dynamically resolved GTK function table. The fewer entries that table needs, the fewer places GTK loading can break. Word/char wrap versus no wrap must behave as it does now.

In para_apply, the "area" branch casts v->inner to GtkTextView and sets justification from p.x. It then calls gtk_text_view_set_wrap_mode, choosing GTK_WRAP_WORD_CHAR when p.wrap is set and GTK_WRAP_NONE otherwise. That call only works because gtk_text_view_set_wrap_mode is listed in the X-macro table of GTK symbols resolved at runtime. Every entry there is one more lookup that has to succeed. GtkTextView exposes the same setting as its "wrap-mode" property, so I can set it with g_object_set(t, "wrap-mode", …, nullptr) and remove the entry from the table. I am choosing this over keeping the direct setter because the property route reuses generic GObject machinery.

I still need to confirm that g_object_set is itself available where this file runs. The property path has to receive the exact enum value, and the argument list must end with nullptr. Justification stays on its direct setter. A test should check that an area with wrap on reports GTK_WRAP_WORD_CHAR and with wrap off reports GTK_WRAP_NONE. It should also check that startup no longer needs the removed symbol.